The report command can't yet produce a proper report for a pipe-run example file. Its results are stored as calculated, so reading one should recompute the run section by section. The report should then give per-section temperatures, total heat loss, total insulation, and the medium and environment in Czech. Users need a run's report to match a fresh calculation.

The existing report tests drive the CLI through Report with an example path and check the copy text of tables in both languages, e.g. the English "Uninsulated pipe suspensions" row. A pipe run is a different kind of file. Its results are stored as calculated, so reading it has to trigger a recalculation of every section before the tables are built. Otherwise the report would show stale or missing values. I recalculate on read rather than trusting stored numbers, because the report must reflect the current calculation. The reading and report code for runs probably needs work in other files; I still need to look at how the run is loaded.

The test should run the report on pipe-run.vtp from KELVORA_EXAMPLES_DIR with "--module" "1" and require exit code 0. It then looks for specific Czech rows in the output. One is "Úsek 2" at 69,8 °C. Others are a total heat loss of 380 W, a total insulation of 11,31 m2, the medium "Voda" and the environment "Vnější (nucené proudění)". The padding and tabs in these rows must match the table layout exactly. Together they pin both the per-section and the summary tables.